The app and the offscreen tool both start a worker thread right after QApplication to read the font database ahead of launch. I want start-up without that thread and its lifetime rule, with the font warm-up alone reading fonts as the first screen needs them.

Today FontWarmup::readDatabaseAhead returns a std::jthread that calls QFontDatabase::families() and runs warm() on the first screen's regular and bold fonts. Both main() functions hold the thread in a local declared after the QApplication. Its comment admits the costs: anything the UI thread asks of the database meanwhile waits under the database's lock. The per-size engines are per thread anyway, so the warm-up still has to redo that part. The thread also has to be joined before the QApplication goes. I am dropping the early read rather than tuning it, since the sliced warm-up with its first-screen pause already covers reading the database; its slot 0 is the database itself.

Removing it means deleting the declaration, the definition, the <thread> include, the call sites and the FontWarmup.h includes that only those call sites needed. With no static caller left, warm() can become an ordinary member. A test should check that the first screen's fonts still come out right, and that fonts() still supplies the first-screen entries the warm-up relies on.